The page header widget is still named PageHeader2, although it is the only page header in the code. The "2" suggests an older version that no longer exists. It should be called just PageHeader everywhere: the queue, log, apps and search pages, and the tests. Then the name says what the widget is.

This header file belongs to the queue page. It forward-declares PageHeader2, and both the header() accessor and the m_header member use that type. The class itself is declared and defined in the page header files with the same title/subtitle/actions constructor. The queue page constructor builds it with uitext::navQueue and the stop button. Only the name is wrong. Nothing in the class needs to change, so a straight rename is enough. I am not adding an alias or a typedef, because keeping PageHeader2 around would only carry the confusing name forward.

The class declaration and its definitions (constructor, setTitle, setSubtitle) have to be renamed along with every user: the forward declarations and members in the queue, log and apps page headers, each new PageHeader2(...) call site, and the test that calls findChild<PageHeader2 *>. Any spot I miss will fail to compile, so the build will catch it. The existing log-page test already checks that a PageHeader child exists and has the right title and subtitle, so no new test is needed.